The export sources do not follow one consistent layout. Short if bodies, loop bodies and whole functions sit on the same line as their condition or signature; trailing comments use two spaces before the slashes in some places and one in others; and some expressions run past the width used elsewhere. This makes diffs noisy and breakpoints awkward. The wanted outcome is the PPDM export file, its header and the neighbouring export files all laid out in one agreed style. Nothing the exports write should change: every output file stays byte for byte the same.

Right now this file packs a lot onto single lines. Guards such as `if (!s) return s;`, `if (code == 0) return {};` and the `if (Status s = ...save(...); !s) return s;` checks each sit on one line. The `for` loops that fill `rockLetter`, `component` and `fossil` in `makeTables` do too. So do tiny functions like `depthText`, `ppdmRoundness` and `ppdmSorting`. The namespace-closing comments use two spaces before `//`. The long `major.line(...)` expression in `writeFileSet` runs wider than the surrounding code. None of this is wrong, but it is not how the rest of the project is meant to look, and a one-line `if` makes it hard to set a breakpoint on the early return alone.

The need is purely about layout. I want every controlled statement on its own indented line and every function body on lines of its own. Trailing comments should use a single space before `//`, and lines should wrap at a narrower width. I will do this with the formatter rather than by hand. Hand edits across this file and its siblings would drift again and would invite accidental changes to the tables. I will not add braces around the single-statement bodies. That would be a bigger edit than the task asks for and changes more lines than reformatting needs to.

Behaviour must not move, so the places I watch are those where whitespace carries meaning or where re-wrapping could mislead. String literals stay untouched. These include the column headers written to `interval.txt`, `fossil.txt` and `rock_com.txt`, the `"#####.00"` picture in `depthText`, and the padding strings in `uwiColumn`. The `components` initializer only has its column alignment shifted. Its pairs, from `{1, "AY1"}` through `{127, "K1"}`, keep the same values in the same order, and I will compare them against the current list. The nested unbraced `for`/`if` in `uwiColumn` has no `else`, so splitting it across lines cannot change which statement owns what. The `if`-with-initializer forms keep the `!s` test tied to the same `Status`.

The same pass reaches other files. In the header that declares `PpdmTables` and `clsExportPPDM`, the trailing comments on the struct members and on the `ppdm*` declarations get realigned, and `public:` takes the access-modifier indent. The LAS export file gets the same treatment: `unitCode`, `emptyColumn`, the `ExportedCurve` comments, the `samplesPerRow` switch cases broken onto separate lines, and the chained `nextZone()` calls wrapped. The file holding the symbol and litho code tables also gets it: `makeSymbolCodes`, `grainSizeValue`, `porosityValue`, `numberOf`. Every other source under the same style probably needs the same run, so the tree does not end up half converted. I still need to check whether any source has formatting deliberately switched off that should stay that way.

I will keep this separate from any logic change, so a reviewer can confirm it is whitespace only. Comparing the before and after while ignoring whitespace, apart from the comment-spacing edits, should show nothing else. The wrapped `major.line` call still joins the same ten pieces in the same order.

For testing, the existing export tests are what should pin this down. The `ppdm*` mapping functions should return the same strings for the same codes. `componentWeight` should still give 12.5 times the last digit. A PPDM export of a sample well should produce identical `interval.txt`, `fossil.txt`, `rock_com.txt`, `grain_si.txt`, `major_ro.txt`, `sub_inte.txt` and `rock_com_convert.txt`. If the build has a format-check step, it should now pass on these files, and a second formatter run should change nothing.